The eight icon bars' names are a fixed table hidden inside the set writer's host, so nothing else can read them or give them their real names. They should be shared global state, cleared with the other globals. The app count global should be renamed `giNumApps`.

Today the shared globals hold the pools, the current and previous set, the icon bar count and an app counter named `giAppCount`. `resetServiceGlobals` puts each of them back to its start value. The bar names live elsewhere, as a constant `kBarNames` array in the set writer's host, and `barName` indexes that array. So the names are fixed at compile time and cannot be reached from any other part of the program. I want an eight-entry `gsBarName` array of QStrings beside `giNumIconBars`, emptied in `resetServiceGlobals` the way `gsPoolName` and `gsPoolFile` are. `barName` will then read from it, with the same 0–7 `isBar` check. I also rename `giAppCount` to `giNumApps` to match `giNumIconBars`, in both the declaration and the reset.

The risk is that `barName` now returns empty strings until something fills `gsBarName`. The code that sets the names, probably where the bars are built, still needs a look. Every remaining use of `giAppCount` also has to be updated. A test should check that a reset leaves all eight names empty and that `barName` reflects what is stored in the global.